A case's form has no way to capture everything the user has typed into its controls (combo boxes, check boxes and text fields) and put it back later. Without that, entries are probably lost when the form is rebuilt or reloaded, and the user has to enter them again. Wanted: the typed state of every control, keyed by control name, can be read out as plain text and restored as it was.

CaseBinding already keeps its controls in m_combos, m_checks and m_texts. The file has helpers that can carry a plain-text snapshot: selectValue for combos and textOf and setTextOf for text widgets. A flat list of (objectName, text) pairs is the simplest form to store. For reading, I take the combo's currentText, write a check box as "1" or "0", and use textOf for text widgets. A map keyed on the control would be tempting, but pairs keep the controls' order and need no new type.

For restoring, I look each name up by objectName, first among the combos, then the check boxes, then the texts. If two groups share a name, the combo wins, and if names repeat within a group, the first match wins. Names that match no control are skipped without error, so a snapshot from a form with different controls still restores the rest. An empty combo text goes to selectValue as a null QVariant, probably clearing the selection rather than looking for an entry named "". I use std::find_if in a small generic lambda, so the file needs <algorithm>. A test should round-trip all three kinds of control, check the "1"/"0" encoding, check that an empty combo value clears the selection, and check that unknown names are ignored.